With a gamepad plugged in, a minimised or idle demo never really sleeps. SDL keeps polling the pads every millisecond while the program waits for events, so it burns CPU for nothing. Waits should stay idle, and the pads should still work as before.

Today StartGamepads only initialises SDL's game-controller subsystem, and SDL keeps joysticks up to date on its own. That means its event waits poll every plugged-in pad every millisecond of the wait, so a minimised demo never sleeps. PumpEvents polls SDL events, translates them, and then calls ReadGamepads. Nothing in our code drives the pad updates. SDL does all of it by itself, and that is the cost.

I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem is initialised. Then I'll add UpdateGamepads, which calls SDL_GameControllerUpdate only when the pads have started. PumpEvents calls it before SDL_PollEvent, so the pad events (pads plugged in or out, and their moves) join the batch that GamepadEvent and ReadGamepads see.

Doing the update at the pump keeps input fresh exactly when we pump and never inside a wait. One thing still needs a look: whether a pad plugged in during a long wait goes unnoticed until the next pump. The declaration and its comment go in this header.

A test should pin down that pads still connect and read after a pump, and that idle waits do not spin.